In the demo folder's bribe window, element 20 shows the refusal when the purse is empty. It is a single-line text box, and the message does not fit its width in the demo font. It should run over two lines beside the offered amount, fully readable.

AddBribe places element 20 as a plain Text at {20, 76, 220, 76 + kRowHeight}, which is one row high and does not wrap. The refusal the screen writes there is longer than that box measures in the demo font, so it gets cut off. Widening the box is not a good option because it sits beside the offered amount. I would rather keep the same width and let the text wrap. So I use an Element with EF_WRAP_TEXT, still IMG_NONE, at {20, 74, 220, 106}. Starting two pixels higher and ending at 106 gives room for two lines without moving the neighbouring fields at y 140 and below. The Text helper probably cannot set the wrap flag, which is why I spell the element out.

A layout test should check that this text fits. For a wrapping box, the height from Font_TextHeight at the box width minus twice kUiTextMargin must fit inside the rect's height. If the refusal text changes later, it should still fit in two lines. A three-line message would overflow this box and the test should catch it.